If the back key is pressed right after the thumbnail page has asked for a reload (for instance because the camera just stopped recording), and before the catalogue's thread has sent that request on, the outcome is not pinned down today. The page must close at once, the camera must see no new media-list request, and no page may arrive afterwards on a page the user has already left. Otherwise a closed view can keep loading in the background and talk to the camera for nothing.

When the camera stops recording, the page calls slot_thumbnail_stop_record, which puts the catalogue into state 6, a request to list the media again. The catalogue's own thread notices this on its next pass and only then sends gpMediaList to port 8080. The back key (Qt::Key_D) emits sig_thumbnail_close and hides the page. The case I care about is the gap between those two moments. The existing slowListLeavesThePageFree covers a list already in flight, but nothing covers a reload that is queued and not yet sent. Whether the close path drops the pending state or the thread checks for it still needs a look in the catalogue code.

I could just press the key quickly and hope it lands within the thread's second, but that is a race and the test would be flaky. Instead I hold the thread: I call requestStop and wait on it, queue the reload, confirm the state reads 6, press back, and only then start the thread again with setCommandThread. That forces the order seen in real use when the key comes early, and it does so every time.

The test should check these things: the close signal fires exactly once, the page is hidden, the catalogue goes quiet, the count of arrived pages is unchanged, isReadingList is false, and the number of gpMediaList requests the camera saw equals the count taken before the reload was asked for.